When a file changes on both sides, the local copy is moved to a conflict name so both versions are kept. Today that move first checks whether the name is free and then renames. If something appears at that name in between, the rename can replace it and lose a user's file. The move should never replace an existing item. Other parts of the engine also need to set a local file or folder aside under a free conflict name, so the same guarantee should hold for them.

Right now resolve_conflict works out the parent and the base name, formats the time, and loops over copy numbers. For each number it asks exists_here (a symlink_status lookup) whether the candidate conflict name is taken, stops at the first one that is not, and then calls fs::rename. The check and the rename are separate steps. fs::rename replaces an existing target, so anything created at that name in the meantime, whether by the user, another program or a second conflict in the same minute, gets overwritten. A rename_no_replace from the platform layer is meant to make the check and the rename a single step.

So I drop exists_here and let the rename do the checking. For each copy number I try platform::rename_no_replace from the item to the candidate name. Success means that name is ours. file_exists means the name is taken, so I try the next number. Any other error becomes EngineError::local. The loop ends only when one of those returns, so it relies on some number eventually being free or another error coming back. I put this in move_aside, which returns the new relative path. The header says it should handle a file or a folder with everything in it and record nothing, because other steps, probably the clash handling in the pass, need to set items aside without the upload that follows. resolve_conflict then calls move_aside and goes on to download and upload as before, using the path it returns.

Tests should cover three things. When the first conflict name is already taken, the item lands on the " (copy)" name and the existing file is untouched. A folder moves whole. An error other than file_exists comes back as a local error instead of looping. I also need to check that rename_no_replace reports file_exists on every platform and does not use some other code for it.